The object simulator handles its client connections with its own raw-descriptor code. It has its own recv and send loops, its own EINTR/EAGAIN handling, its own TCP_NODELAY setup and manual close calls. The client-side socket class does the same work separately, so the two copies can drift apart, and every forgotten close in the simulator leaks a descriptor. I want the simulator's accepted connections to go through the same socket class the client uses, so that option setup, error handling and closing live in one place. The simulator's observable behaviour must stay exactly the same.

Today each Connection in ObjectSimulator carries a bare fd. acceptConnections sets TCP_NODELAY on it by hand. readFrom loops on ::recv into a READ_CHUNK buffer, retrying on EINTR, stopping on EAGAIN/EWOULDBLOCK, and marking the connection closing on EOF or any other error. writeTo loops on ::send with MSG_NOSIGNAL and erases what went out. It returns on EAGAIN and marks closing on failure. The run loop and closeAll both call ::close explicitly before erasing. All of this repeats what cObjectSocket already does for the client, except that cObjectSocket's loops wait on a deadline instead of giving up when the kernel blocks.

The simulator cannot wait, because it serves many connections from one poll. So the shared piece has to be a non-blocking primitive that moves as much as the kernel takes or holds right now and reports whether it finished, blocked or failed. I'm giving cObjectSocket that primitive as sendSome and receiveSome, returning an eTransfer, with a done counter the caller owns. It also gets a constructor that adopts an accepted descriptor and applies the same no-Nagle setting the connect path uses, plus descriptor() so the simulator can still build its pollfd array. Connection then holds a std::unique_ptr<cObjectSocket>. The destructor closes the socket, so erasing a connection or clearing the list is enough, and the explicit ::close calls go away. I prefer owning the socket over a wrapper that only borrows the fd: ownership is what removes the leak risk. The closing sweep collapses to one expression. Because it uses it + 1, connections needs to stay a random-access container, which is probably a vector today. The header's Connection struct has to change to match.

In readFrom, I call receiveSome repeatedly with a fresh counter. The loop continues only while it returns DONE, which means it filled the whole chunk and more may be waiting. On each pass I append whatever arrived, including the bytes that came in before a BLOCKED or FAILED. This matters when a client sends its last request and closes: the bytes must still reach handleFrames before the connection is dropped, just as the old code ran handleFrames after setting closing. FAILED covers both EOF and hard errors, as the old single branch for n == 0 or any other error did.

In writeTo, one sendSome call replaces the loop. Afterwards I erase exactly the count it reports, whether the result was DONE, BLOCKED or FAILED, and I mark the connection closing only on FAILED. A partial write followed by EAGAIN leaves the rest in out, and POLLOUT is requested again on the next round as before.

The client's sendAll and receiveAll probably become thin loops over the new primitives plus waitFor. I still need to check that their deadline behaviour and reason texts are unchanged. The netinet/tcp.h include moves out of the simulator, and cObjectSocket.h probably moves into the simulator's header.

Tests should pin down several cases. A request arriving in pieces across several reads is still framed correctly. A request followed immediately by a close is still answered or at least parsed. A reply larger than the socket buffer drains fully over several POLLOUT rounds. A client disconnect removes the connection. Shutdown leaves no descriptors open. The client path should still connect with the same behaviour.